Tests that need a large dpkg database with many related packages have no shared way to build one. Each test would write its own loop of names, versions and descriptions. I want one test-support helper that produces a numbered family of installed packages whose descriptions repeat, so that scale and grouping tests stay short and consistent.

Today the test support has a DpkgPackage struct, with status defaulting to "install ok installed", and a DpkgAdminDir that writes a status file from a vector of packages and points DPKG_ADMINDIR at it. Building a vector of hundreds of packages is left to each test. I'll declare a free function, ManyPackages(count, descriptions), next to DpkgPackage in the header and define it outside the anonymous namespace in the implementation, so other tests can link against it. It names packages "corva-zorvex-part<i>" with version "1.<i>-1" and architecture amd64, and sets the description to "Zorvex part <i % descriptions>" so that several packages share each description.

I'm choosing a plain vector-returning function over a DpkgAdminDir constructor overload because callers may want to edit or append entries before writing. The function reserves capacity for count entries. If descriptions is zero, i % descriptions is undefined, so callers must pass a positive value. The header comment should state the naming scheme exactly, since tests will probably match on those names. A test should check the count, that names and versions are unique, and that the descriptions repeat with the given period.